The worksheet's answer to "save before closing?" is an enum in the tarvix namespace with the very generic name CloseAnswer. A name that plain can easily collide with, or be confused with, close answers elsewhere in the calculator, such as the main window's own closing logic. The worksheet's enum should get a name that clearly ties it to the worksheet. Its two values, Proceed and Keep, and their meanings should not change.

Today the worksheet header declares enum class CloseAnswer with two values. Proceed means the text was saved, was not modified, or the user chose not to save. Keep means the user cancelled and the worksheet stays. EditorWorksheet::AskToSave returns this enum. If the editor is not modified it returns Proceed without asking anything. Otherwise it shows the save confirmation with Yes/No/Cancel buttons. Yes maps to the result of Save, No to Proceed, and anything else to Keep. New and Open both return false early when the answer is Keep.

The only issue is the name. CloseAnswer sits at namespace scope with nothing marking it as the worksheet's, so it is probably prone to clashing with other closing decisions in the program. I will rename it to WorksheetCloseAnswer. I considered nesting it inside EditorWorksheet instead. But the comment describes it at namespace level next to WorksheetPath, and a nested type would make every caller outside the class write the class qualifier. A prefixed name is the smaller, clearer step. Behaviour does not change at all: the values, their order and every branch stay the same.

Everything that uses the type has to follow. That means the declaration and the AskToSave prototype in the header, the definition and its returns, the checks in New and Open, and the expectations in the AsksBeforeLosingChanges test. I still need to search the project for other users, such as the main window's close handler, and update them too. The existing test already pins down the behaviour once it uses the new name: Cancel gives Keep, No gives Proceed, Yes with a cancelled file choice gives Keep, and an unmodified text gives Proceed without a message.